The cache decoder accepts any signed integer for the count fields it reads back: model message counts, per-day lines added, per-hour tallies, and the prompts, assistant-message, lines-added, lines-removed and files-edited totals in both file contributions and fold snapshots. A damaged or hostile cache entry can therefore carry negative counts, or counts so large that adding them together overflows. The decoder should reject such records as damaged, the same way it already rejects bad floating-point figures. That way, totals built from cached data always make sense and adding them up can never overflow.

Right now every integer count in the decoder is read with a bare `in.signedInt()` and stored as-is. That covers `ModelAcc::messages`, `DayBucket::linesAdded`, the 24 entries from `readHours`, the counters in `readContribution`, and the counters plus `filesEdited` in `decodeSnapshot`. Floating-point values already pass through `figure`, whose comment says it rejects anything non-finite or too large for a count. The integers get no equivalent check. A corrupted record with a negative count, or one near `INT64_MAX`, is accepted, and later sums of those values could go negative or overflow a signed 64-bit integer, which is undefined behaviour.

The fix follows the existing `figure` pattern. I'll add a small reader helper, `tally`, that reads the signed int. If the value is below zero or above a fixed ceiling, it calls `in.fail()`, and it returns the value either way. This keeps the error path the same as everywhere else in the decoder: the reader's failed state decides whether the record is used, so callers need no new branching. I could have switched the wire format to unsigned values, but that changes the encoding and only handles half the problem, since huge values would still overflow when summed. A range check at read time is cheaper and keeps old cache bytes readable.

I'll set the ceiling at 2^40. No log file comes close to that many lines, and the distance from 2^40 to `INT64_MAX` leaves room for millions of such values to be added together without overflow. Zero is valid. Exactly 2^40 is accepted because the check is strictly greater-than, which is fine. Once a field fails, later reads probably still happen, but the record gets discarded through the usual ok() check, so that should not matter.

Every integer count read needs to go through `tally`: the model and day readers, the hour array, and both counter blocks. Tests should check several things. A record with a value of -1 in any count field decodes to failure. A value of 2^40 + 1 fails. Values of 0 and 2^40 round-trip. A fuzz-style case with `INT64_MAX` in an hour slot is also rejected rather than summed. The encoder side probably still deserves a look to confirm it never writes negative counts.